The G-code reader source, along with several neighbouring files, is not laid out the way the project's formatter lays it out. Case labels share a line with their statements, some lines run past the column limit, and other lines are wrapped early where they would fit on one. Running the formatter therefore produces a large diff, which hides real edits in reviews and will fail any formatting check. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really do.

The reader currently mixes two layouts. The big switches in SetGCodeBits and MCodeBitOf, and the letter switches inside GCodeReader, put each case on one line, such as "case 0: r.GCodes |= G0; break;". Some statements go past the column limit: the SubprogramCallsItself return in MarkerErrors, the selection-line flag assignments in Block, and the motion and relative expressions. Others are wrapped although they would fit, such as the GCodeReader constructor signature, ModalCentres and the rec_.Line ternary. The formatter cannot reproduce this layout, so every run on the file rewrites it.

Judging by what that configuration produces elsewhere, it probably sets a column limit of about 100, allows short functions on one line, does not allow short case labels on one line, and does not keep an if/else body on the same line as its condition. The neighbouring files that change alongside this one show the same pattern: one-line InSet, one case label per line in IsExpressionChar, re-aligned trailing comments in the export record struct, and re-wrapped long expressions. So this is a sweep across files, not a one-off.

I will run the formatter itself over the whole file rather than fix the offending spots by hand. Hand edits would drift from what the tool produces, and the next run would reopen them. Another option is to turn off formatting around the compact switch tables with guard comments, which would keep the dense one-line cases readable. That creates exceptions everyone has to maintain, so I accept the taller switches. Each case still has its effects followed by break or return, and the lists keep the same order, so they remain easy to scan.

The change must not alter behaviour, so I check the cases where a layout change could hide a semantic one. The grouped fall-through labels, X through W in the decimal scaling and O/N sharing SequenceNumber, must stay adjacent with no statement inserted between them. The if/else in the run method must still pair the else with the sink_ test, so HandOver(true) runs only with a sink and ApplyCoordinateRotation only without one when rotationSeen_ is set. The compound condition around ContainsWordOutsideComments keeps its parentheses, so the ConversionMode negation still guards all three M98/M97/M198 checks. Each default branch keeps its break or return 0.

Nothing else has to change: no declarations, no header interfaces, no call sites. Comments inside the reader, such as the note on readTail, stay where they are. The sibling files should go through the same formatter run so the tree reaches one consistent state at once, rather than some files in the old style and some in the new.

No new unit test is needed for behaviour. The existing reader tests, which feed G-code text and compare the records produced, should pass unchanged, and that is the real check that the reformat moved no logic. A formatting check in CI, if the project has one or adds one, should then pin the layout by running the formatter in dry-run or check mode over these sources and failing on any difference. That keeps this style from drifting back.